The Run class keeps the same information in duplicated places, and they can drift apart. The file-stack top index is a separate field that every push and pop must remember to update, and it has an odd starting value. Callers, tests included, sometimes have to set it by hand. The "innermost real file" search is copied in several places. The S-record and Intel-hex loaders are pass-through wrappers. The two passes repeat their start-of-pass resets. I want one source of truth for each of these, with no change in behaviour.

FSP begins at -2. PushFile bumps it to -1 the first time it runs, and PushFile, PushMacro and DropFrame each recompute it from FileStack.size() after touching the vector. Tests set it to -1 by hand before calling Error, which suggests the stored value is trusted elsewhere. Since it is always size minus one once the stack has been touched, I'll make FSP() a const accessor computed from the vector. It returns -1 when the stack is empty. That removes the -2 sentinel and every manual update. BuildMacro compares the depth before and after reading, so it only needs the call form, and so does the input test. The walk down past frames with negative FileIndex is copied in CurrentLine2 and CurrentFile. Error has the same loop, though it tests FileIndex == -1. I'll fold these into one InnermostFile that returns the frame. Empty-stack handling stays with the callers, because InnermostFile indexes the top element. Error already indexes the top frame on that path, so it should be fine there.

LoadSRecords and LoadIntelHex only forward to LoadRecords, so IncludeSearch can call LoadRecords directly for .s19 and .hex, and the wrappers and their declarations go. PassOne and PassTwo both reset LocationCounter, macroID, ListBeenOn and Marker, then call CharMap(0) and QuickParser. A shared RunPass keeps the two passes from diverging. Tests should check that FSP() is -1 on an empty stack, and that error lines still name the enclosing file inside macros.